Writing an SDCC (.ihx) file unattended should change only the bytes its records give. Today the gap between two records is written as erased 0xFF, wiping whatever the chip held there. Anything already on the chip outside the file's data should survive a write.

The unattended-write test takes an SDCC file with 32 bytes at 0x100 and 16 at 0x200. It currently expects the 0xE0 bytes from 0x120 up to 0x200 to come out as 0xFF, as if the loaded image's erased bytes were part of the data. Only the bytes outside the records' span, such as 0x210 one past the file's last byte, are expected to keep the chip's old value. So the write is probably driven by the span from the image's dataStart to dataEnd rather than by which bytes the records actually filled. That span includes the hole between records. Setting the write range to the first record's start and the last one's end would not fix it, because any file with a gap would still erase the gap.

I want the write to take only the bytes the file supplies, probably using the per-byte marks the loader already sets, since other tests count MarkChanged per loaded byte. Alongside this, dataEnd moves to name the last loaded byte instead of one past it, and tests that read dataEnd need checking.

In this test I drop the 0xFF fill from the expected bytes. Every chip byte from 0xF0 through the end of the compared window must then equal what was programmed before, except the two record ranges. The whole-flash comparison stays as the final check, and the failure message should name both the gap and 0x210.